The chat-active and help-shown states in the input state are plain yes/no conditions, but they are stored and tested as 16-bit integers compared against 0 and 1. They should be real booleans everywhere they are set or checked, so the sysop key handling reads clearly and cannot drift on stray values.

Right now InputState keeps ChatActive, HelpShown and NoEnterNewLine as int16_t. SysopKeys tests `ChatActive != 1` before it opens a chat on F10, and ToggleSwitch clears `HelpShown = 0` before it redraws the help line. Because these are ints, they could in principle hold a value other than 0 or 1, and the `!= 1` test would then treat that as "not active". That matches the way SysopChat treats the same field, since it too only counts 1 as active. These fields are really flags, so I'm making them bool in InputState and turning every comparison with 0 or 1 into a plain truth test, with `false` and `true` as the assigned values. In this file that means writing `!s.input.ChatActive`, next to the existing `!s.input.SysopScreenActive`, and setting `HelpShown = false` in ToggleSwitch.

I'm not converting the switch flags handled by Toggle. They really do use -1 and 0, and they stay int16_t. SysopChat, HelpLine, StatusLine and the help-line test have to move to bool at the same time, or their integer comparisons would still compile but would read inconsistently. A test should check that F10 opens no chat while ChatActive is true, and that HelpLine flips between the help rows and the status rows each time it is called.